The track editor gets confused when the keyboard layout is not US. On a Japanese keyboard, for example, "#" is Shift+3. So typing a sharp in a note name, or a digit or sign in a number field, can pick a quick track instead of being read as the character. The reverse also happens: a quick track key can be taken by a field editor.

Quick track keys should depend only on where the key sits on the digit row. Note names and numbers should accept whatever character the layout typed. "@" has a usable substitute key that works on every field.

Right now NoteNameEntry compares the raw key code against '#', '+', '-', 'b' and the digits. EditEventField lets ',', '.', '@', '|' and the arrows through to the track loop. Now that Shift+digit produces a code for the key's place rather than its printed character, both of these break. "#" arrives as the place code for Shift+3, so the sign check never matches it. On other layouts, characters like "'" or '"' sit on the digit row as well. The root problem is that one key code has been used both as a track selector and as a typed character.

In the note-name stage I'll run the key through ui.TypedCharacter and test that result, and append the same character to the visible text. Matching on the character instead of adding more raw codes covers any layout and agrees with what editNumber now does for its digits and signs. In EditEventField I'll return every key for which IsQuickTrackKey holds to the loop before any field editor can see it. That keeps quick track switching working on every field. I'll also check "@" through StandInCommand, so that "`" does the MEMO job on keyboards where "@" is on the digit row. I'm leaving ',' and '.' as raw comparisons for now; whether they need the same treatment on other layouts still needs checking.

Edge cases: when Shift+digit types a real digit on some layout, it should probably be accepted as an octave digit, and that depends on TypedCharacter returning the digit for it. A key that isn't a sign or a digit still restarts the entry. Tests should cover "#" arriving as a Shift+3 place code being accepted as a sharp, and a quick track key passing straight through EditEventField.